The coverage report cannot tell a page the engine actually accepted from a page that a baseline only marked as announced, with nothing sent. Both show as "Accepted", so a fresh baseline makes the whole site look covered at an endpoint that has never seen a page. Those pages should get a state of their own, in the coverage page's captions and bars and in the CSV columns and filters. Coverage is also gathered per host today, which mixes origins that share a host. It should be gathered for the website's origin instead.

Today Coverage::read takes a host. It looks up every origin row with that host, asks PageLedger for the listing by host, then walks the whole pages table and keeps the rows whose origin matches. In stateOf the page's latest event decides its state. Any acceptance that is latest yields Accepted, whether the engine answered or a baseline wrote the record. So a baseline's bookkeeping is reported as the engine's acceptance. Because the origins are matched by host, an http and an https site on the same host also fall into one report.

I am adding a Recorded state after Accepted and raising stateCount to 6. stateName gives "recorded". stateOf takes a baseline flag and returns Recorded instead of Accepted when the latest acceptance came from a baseline. I keep lastAccepted meaning an engine acceptance only, and I say so in the comment, because the report's "last accepted" should not show a baseline's date. The Removed case stays keyed on acceptance. Whether a baseline's record also counts toward removal is worth a look.

For scope, I am moving read to take the website's origin, as PageLedger knows it. I rename m_host and host() to m_website and website() so callers see the change. Rather than querying origins and pages directly here, I walk PageLedger's forEachPage, which hands over the id, the url and whether the page was listed. The page then gets WebAddress::siteOrigin instead of siteHost. The CSV file name comes from hostOf(website()), so the export stays named by host. The captions on the page grow to six in enum order: "Recorded as announced" in full and "Recorded" under the bars. Since Recorded sits after Accepted, every later state's index shifts. The filter, which maps combo index minus one to a State, follows the enum order, so the combo's items must follow it too. CoverageReport's CSV columns and GoogleRecords need checking for code that assumes five states.

Tests should pin down four things. A baseline alone yields Recorded, not Accepted. A later engine acceptance turns the page back to Accepted. Pages of another origin on the same host are excluded. The CSV and filter accept "recorded". I am also adding a helper that runs the built program as a user would, so the coverage command can be checked end to end.